Packages with zero entries are archived in two passes. First the normal entries are zipped to a temp file, then that file is reopened in append mode for the zero entries. This duplicates the temp-file handling and depends on minizip's add-in-zip path. All entries should be written in one archive pass, in the same order, with the zero entries last.

Right now PackageBuilder::archive() calls zip(entries(), method_) when zeros_ is empty. Otherwise it makes a second mkstemp file, writes the zip output into it, reopens it with zipOpen64 and APPEND_STATUS_ADDINZIP, calls addZeroEntry for each entry in zeros_, closes it, and reads it back. That repeats zip()'s own temp-file work and relies on minizip's append mode. zip() already holds an open zipFile after the normal entries, so the zero entries can be added right there before zipClose.

I'll give zip() a third parameter, a vector of ZeroEntry that defaults to empty, so existing callers stay unchanged. ZeroEntry is declared above zip() so it can appear in the signature. archive() then becomes a single call that passes zeros_. The resulting order is unchanged: the regular entries in their given order, then each zero entry. I'm not adding a dedicated test for this refactor. The existing package tests that build archives with zeros_ should still pass, and they pin down that the zero entries come after the others and that the archive stays readable.